The main window's status bar mixes the open meet's name with status messages. Today a message such as "this meet is open in another Poolwick window" takes the place of the meet name, and old messages linger after a different meet is opened. The meet name and the latest message should each have their own place. Opening a meet should clear any message left from before.

Right now setStatus1 writes into the "Meet Name" label, the same panel the window uses for the meet's name. So when the open is refused because another program holds the file, the refusal text sits where the name belongs. setStatus2 writes into "status", and whatever it last said stays there after a new meet is opened. I'll keep the name panel for the window alone, set through a new showMeetName. Both setStatus1 and setStatus2 from callers will go to the message panel, each text replacing the one before. showMeetName also clears the message, because anything said before belonged to the old meet or to building this one. The labels become StatusPanel, and the name panel is capped in width instead of given a minimum.

For the test of a meet open in another program, the name panel should be empty and the refusal should show in "status". Then, once the user opens their meet here, the name should appear and the message should be empty. Other callers of setStatus1 that expected the name panel probably need a look.